Setting a joint's rotation by quaternion silently wrecks the joint when the quaternion is zero, NaN or infinite. A relative delta that cancels the current rotation does the same. The local matrix fills with NaN and the pose is corrupted. Such calls should be refused with a debug message, and the joint should be left exactly as it was.

Today CHTR::SetQuatByName takes the given quaternion, or adds it to the current rotation when it is not absolute. It then hands the result straight to QuatToMatrix and writes the matrix into node->local. A quaternion with zero length can't be normalised, so the matrix comes out all NaN. NaN or infinite inputs poison it the same way. Nothing checks for this, so one bad call silently corrupts the node.

I'll compute the squared norm after the relative sum has been formed, so a delta of exactly the negated current rotation is caught too. I'll reject the quaternion unless the norm is strictly positive and finite. Writing the test as the negation of "norm > 0" also catches NaN. Otherwise I print a debug message and return 0 before the matrix is touched. A test should cover four cases: an absolute zero, a cancelling delta, a NaN component and an infinite component. Each must return 0, the message must be captured, and the local matrix must stay bit-identical.